The test helper that wipes a temporary directory tree does the walk by hand. It lists entries through CoreOS::FindFiles, skips "." and "..", clears attributes on files, deletes them, recurses into subdirectories and then removes the directory. That is a lot of hand-written code for a test utility. It should be shorter and rely on the standard library, while still deleting read-only files on Windows.

RemoveTree today expects Dir to end in a slash, because it appends "*" to it and builds child paths by plain concatenation. It gathers the files and subdirectories into an FEntries struct through a FindFiles callback that filters out "." and "..". It then sets each file to FILEATTR_Normal before deleting it, recurses into each subdirectory, and finally calls DirRemove. It is correct, but it is a lot of code for test cleanup, and it depends on the trailing-slash convention. std::filesystem::remove_all already does the recursive delete. I will build the root path from the FString as a std::u16string.

The one part I have to keep is clearing the read-only attribute, because Windows will not delete a read-only file and remove_all does not clear it. So I first walk the tree with recursive_directory_iterator and call CoreOS::FileSetAttributes with FILEATTR_Normal on every entry that is not a directory. Then remove_all does the deletion. I use the error_code overloads everywhere. The walk stops quietly if anything goes wrong, and a missing root must not throw, since cleanup can run on a directory that was never created. The old function could not report failures either, so not reporting them now changes nothing. The callers need no change, and a trailing slash on Dir should still be fine. The file needs the filesystem and string includes. The existing tests that create and then remove temporary folders already exercise this. It is worth checking that a read-only file inside a nested directory is gone afterwards.